Switching themes in the middle of a game resets the die button in the centre of the board to the blank die picture. Whatever it showed before is lost, whether that was the player's "tap to throw" prompt or the face just thrown. The same happens to the other pictures on the board. After a theme change, every button and tray should show the same picture as before, drawn from the new theme.

Today `reloadTheme` calls `setButtonImages` on `centerButton` with "dice.none.png" for both states, whatever the button showed before. The picture each button shows is set from several places, and none of them records it. In this file, `loadGameState` uses a local helper `setDieButtonImage` to restore "dice.N.png" or "dice.tap.pN.png". The dice-throwing code has its own `setFace` overloads. The manual panel's background goes straight through `setImage`. So on a reload the controller has no record of which file each view was showing, and it falls back to the blank die.

Rather than teach `reloadTheme` to work the picture out again from `gameState` and `dice`, which would repeat the branching spread across these call sites, I route every such assignment through a single `showThemePicture(view, file)`. It remembers the file for each view and sets both the normal and highlighted images. `reloadTheme` then asks `reloadThemePictures` to apply the remembered files again from the new theme. That makes the local helper here, and `setFace` elsewhere, redundant. The board builder must also register the initial pictures for the centre, promo-leaf and manual-die buttons through the same path. The existing test that expects a reset to blank has to be reversed. It should set player 3 in computer dice mode, call `updateCenterButton`, switch theme, and check that both button states show "dice.tap.p3.png" from the new theme.